The point slider decides which figure kinds it can measure again using its own copy of the list of kinds the grid pass counts. The two lists can drift apart. The knob's list should follow the grid pass automatically, so the knob offers re-measuring exactly for the kinds that pass counts.

PointSlider::Remeasures loops over square, rectangle, circle, ellipse, polygon, circle-in-square, square-in-circle, picture and curves, and returns true on an isKind match. The grid pass in the measuring code keeps the same list inline in countedFigureColor. The knob re-measures by running that grid pass again, so the two lists have to agree. Right now nothing enforces that: if someone adds a kind to one list and not the other, the knob either offers a re-measure that finds nothing or leaves out a kind it could handle. The hand-drawn figure and the land plot are deliberately left out because they are counted elsewhere.

I'll move the list into a static Measure::CountsOnGrid. Measure owns the grid pass, so it is the natural owner of the list. countedFigureColor and Remeasures will both call it. I'll move the comment about the excluded kinds into the header next to the new function.

Behaviour stays the same as long as the moved list is copied exactly. A test should check that Remeasures and CountsOnGrid agree for every kind. It should also check that the hand-drawn figure, the land plot and an unknown name all return false.